Several test files each re-declare JUCE's private message-loop step and keep their own copy of "dispatch pending messages" and "mouse event at a point" helpers. These copies drift apart: one loop is capped, others are not. The tests should share one definition so message pumping and synthetic mouse presses behave the same everywhere.

In the look-and-feel test, the focus test forward-declares juce::dispatchNextMessageOnSystemQueue inside namespace juce and spins an unbounded while loop on it so the window system can deliver focus. The music-theory test has the same declaration plus a local dispatchPendingMessages. The editor harness has a third copy, capped at 10000 iterations. pressAt and mouseAt are two identical MouseEvent builders in two files. I'll move the declaration and a single dispatchPendingMessages into a shared helpers/MessagePump.h under testing_helpers, probably keeping the harness's iteration cap so a test that keeps posting messages can't hang. The mouse builder becomes a shared mouseEventAt. Its exact home still needs a look, and it must stay reachable from both the music-theory and editor tests.

Here the only changes are to drop the local declaration, include the shared header and call testing_helpers::dispatchPendingMessages instead of the inline loop. The sleep and the toFront/grabKeyboardFocus order stay as they are. The existing focus-outline assertions should pass unchanged. What matters most is that nothing else still re-declares the JUCE function locally. I'll check that every test target still builds and links against the one shared declaration.